The docks beside the inputs only get a proper width the first time they open, and only the opened one. When a calculation brings the results tab to the front over a panel, or when I switch to another input or result page that needs more room, the dock stays too narrow and the page scrolls sideways. The results also get squeezed under the log in their shared column and have to scroll, while the log could give up height. Every dock in view on the right should get the width its shown page needs, and the results should get the height they ask for.

Right now `makeRoom` is reached from the `OnShow` hook in `buildDock`, with the dock passed only on its first show and `nullptr` afterwards. Its `fitOpened` lambda looks at that single dock. If the dock is docked in the right area, not floating, and narrower than its `sizeHint().width()`, it calls `resizeDocks` for that dock alone. Two things go wrong. A tabified dock raised to the front, as the results are after a calculation, is not shown in the sense `OnShow` catches, so it never asks for room. The dock's own hint also says nothing about which page its tab widgets show. A panel whose current page has a larger minimum width than the hint keeps a horizontal scroll bar.

For raising, I connect to `QDockWidget::visibilityChanged`. It fires while the dock area is still being laid out, so I defer with a zero-delay `QTimer::singleShot` on the dock. Inside the timer I check `isVisible()` again, because the dock may be hidden by then, and only then call `makeRoom(dock)`. For page switches I put an `OnShow` on every page of the `PageControlParam` and `PageControlMethods` tab widgets, looked up by object name. I hang these off the results dock, because a different input or result page can change how the room should be split. I register them only once, when the results row is built, so the hooks are not duplicated for each dock.

`fitOpened` stops fitting just the opened dock and walks every `QDockWidget` of the main window. It skips those that are floating, hidden, outside the right area, or that have an empty `visibleRegion()`. That last test is what leaves out a tab sitting behind another in a tabified group: resizing it would only fight the dock in front. The wanted width is the hint, but for a `PanelDock` I also take the dock's width minus its scroll viewport's width plus the contents' `minimumSizeHint().width()`. That is the least width at which the shown page needs no sideways scrolling. I need the panel's scroll area for this through `scrollArea()`, which `PanelDock` has to offer. All docks that fall short go into one `resizeDocks` call, so Qt shares out the inputs' spare room in one pass. The early return when `opened` is null stays, but later plain reshows still reach `makeRoom` with the dock through `visibilityChanged`, so a dock left narrower than it asks is widened again.

Then comes the vertical case. When the results and the log (`kLogRow`) are both visible, docked right and not floating, and the results are shorter than their hint, I give the results `min(hint, combined height − log's minimumSizeHint height)`. The log gets the rest, and I resize only if that actually grows the results. The log can scroll; a result split by a scroll bar is much worse to read. The log never drops below its minimum.

Some of this depends on other files. `PanelDock`'s scroll area hint now counts the contents' minimum size and the width of a vertical scroll bar, so a dock given less height does not lose a column. The tab widgets should size themselves to the shown page rather than the largest one, or every hint stays inflated. The machine combo box should stop setting the inputs' width through its longest name, or there is no spare room to hand out.

A test should show several things. Raising the results tab after a calculation widens it to at least its hint. Switching to a wider input page widens the panel until no horizontal scroll bar shows. Hidden tabified docks and floating docks keep their size. The results take height from the log, but the log never goes below its minimum height. A dock already wide enough is not touched.